A SIGTERM or similar termination signal should end the program, but today it can fail to. If a window refuses its close query, or a dialog opens another window as it closes, the program stays alive. Termination should always end the event loop.

QuitOnTerminationSignals sets up a pipe that the signal handler writes to, and a QSocketNotifier that reads it. On activation the slot drains the pipe and calls app.quit(). The comment I am adding says why that is not enough. quit first asks every window to close. A window can reject its close query, or a dialog can show another window as it closes, and either one keeps the loop running after the program was told to terminate. QCoreApplication::exit(0) ends the loop directly, with no close round. Because that call is static, the lambda no longer needs to capture app.

The exit code stays 0, matching a normal end. The entry point now turns off quit-on-last-window-closed and ends the loop when the main window's close is accepted or on a signal. So a signal is the one path that has to get past the close rules.

A test should start the program with a window whose close is rejected, or with a dialog open, send SIGTERM, and check that the loop returns 0.